When a document is closed or reset, its sample, spectrum, loop-curve and XI instrument buffers are emptied, but their memory stays allocated until the next load. A closed document should hold no sample memory, so the reset must actually free these buffers.

DeleteContents resets m_pSamples, m_pBankSpectra, m_pLoopCurves and m_pXISampleHeaders with `= {}`, and FreeXISampleData does the same to m_ppXISampleData. For a std::vector, that assignment picks the initializer_list overload. It drops the elements but keeps the capacity, so a large WAV's doubles and spectra stay resident after close. clear() plus shrink_to_fit would not fix this reliably either, since shrink_to_fit is only a request. Assigning a freshly constructed empty vector of the exact type is a move assignment, and that does take the empty buffer and release the old one. I'll add a short comment saying why, so nobody "simplifies" it back to `= {}`. For the nested XI data, freeing the outer vector also frees every inner buffer.

A test should load a real WAV, such as two banks at 22050 Hz, so that spectra and curves have capacity. It should then fill the XI fields and call OnCloseDocument. After that it should check that every one of these vectors reports capacity 0 and that the scalar fields are back to their defaults. It should also pin down what a reset leaves alone: the loop points, the source path and type, the XI header and its sample count and index.